The closing window ("Fermeture du logiciel…") should have a light background at the top that darkens towards the bottom, not one flat colour. Its test expects a single exact colour, so it breaks once the window gets this look.

Today ClosingWindowShowsItsMessage grabs the window and requires the pixel at (2, 2) to equal QColor(255, 255, 240) exactly. That only works for a flat fill. With a vertical gradient, every row below the first is already blended towards the darker colour, and rounding during the blend can move a channel by a step or two. So an exact check at row 2 is the wrong assertion even when the window is drawn correctly.

I will sample at column 2 on row 0 and on the last row, image.height() - 1. At the top I allow a small tolerance: the summed channel distance from (255, 255, 240) may be at most 3. At the bottom I only require that blue is lower than at the top. That pins the direction of the gradient without fixing its end colour, so the darker stop can still be tuned. The label text check and the optional screenshot save stay as they are.